The ClearCase checkout options panel cannot be operated quickly from the keyboard. None of its reservation, file-location or version/branch choices has an Alt-key shortcut, so a user has to tab through every control or reach for the mouse. The other ClearCase panels (check-in, make element, update and the rest) have the same gap and are being fixed together. Each option in the checkout panel should get its own underlined shortcut letter, with no letter used twice in the panel, so that any choice can be made with a single key combination.

Today the constructor of TClearCaseCheckOutFrame builds three group boxes: "Checkout Options", "Checked out file location" and "Choose specific version/branch". Each holds radio buttons or check boxes whose tr() labels have no ampersand, so Qt draws no mnemonic and Alt+letter does nothing. The controls are reachable only by Tab and arrow keys. Because the radio buttons are split across group boxes, arrow keys move only within one group, which makes a keyboard-only pass through the panel slow.

The obvious fix is Qt's own convention: put an ampersand in front of the chosen letter in each label. QRadioButton and QCheckBox handle their own mnemonics. Alt+letter checks a radio button, or toggles a check box, and moves focus to it. I don't need buddy QLabels or separate QShortcut objects. I'm also leaving the three group titles without mnemonics. A mnemonic on a heading would only focus the group's first child, and it would use up letters the options need more.

The hard part is choosing the letters. Every letter has to be unique within the panel, and ideally it is the first letter of the label. Reserved, Unreserved, View, Just, Preserve, Default get R, U, V, J, P, D. "Unreserved if already reserved" can't take U, so it uses the "a" of "already". "Alternative location" then can't take A and uses the "l" of "location". "Choose branch" uses the "b" of "branch". "Choose version" can't use V, which View already has, so it takes the "e" of "version". That gives ten distinct letters in total. I should still check that the hosting dialog's own buttons, such as OK or Cancel, don't reuse any of them, because a collision there would make Alt cycle between controls instead of activating one. The path and name fields (txtExternalPath_, txtBranchName_, txtVersionName_) get no mnemonic of their own. They belong to the radio button that enables them, and Tab reaches them from there.

Several things must stay unchanged. The object names passed to Named() are untouched, so tests and code that look controls up by name keep working. The "[CCONLY]" marker on the preserve-times box is still in its label. Changing the tr() source strings does invalidate existing translations, so the translation files probably need regenerating, and translators will have to pick mnemonics of their own. The sibling ClearCase frames get the same treatment in the same pass. In the options frame, this means moving "Rational ClearCase" to R, because C is already taken by "Check for ClearCase installation automatically".

A test should build the frame and walk every QAbstractButton child. It should assert that each label contains exactly one mnemonic marker, and that the letters are unique, compared case-insensitively, across the whole frame. It could also send Alt plus a letter, for example the "e" for the version option, and check that btnSelModeVersion_ becomes checked and takes focus. That would catch future label edits that quietly bring duplicates back.